The chat window's "Emoticons" button opens a smiley selector that has no smileys behind it, so users cannot insert a smiley from the selector. It should show the chat helper's smiley set. A click, or the arrow keys plus Return, should insert the smiley's first code at the cursor, and Escape should close the selector without inserting anything.

Right now CommunicationsWindow::smileys() returns m_Smileys.get(), and m_Smileys is a NotYetBuilt<QAbstractItemModel> placeholder. The QML selector bound to the smileys property therefore gets no real set. The window manager's chat helper already owns a SmileysPtr, m_Smileys, so the window should use that set rather than build its own. I plan to change the member to a QPointer<Vyx::Models::SmileysPtr> and add setSmileys(). That setter skips the assignment when the pointer is the same and emits smileysChanged() otherwise, and WindowManagerChatHelper::setupChat calls it right after setMessageModel. Because the helper owns the set, a QPointer makes sense: if the set goes away, smileys() returns null instead of a dangling pointer. I also need to move the getter out of the header and include Smileys.h in the source file. I still need to confirm that the smileysChanged signal exists on the property.

The test should open the selector and click smiley2, expecting ";-)" at the cursor. Then, by keyboard, Right followed by Return should insert ":-(". Escape must close the selector without inserting anything and give the keys back to the line, so that Return then sends "Hi ;-):-(" to Bob.